The standings printout uses header, dash and team lines that are fixed when the standings are computed. If a team's name changes between computing and printing, the printout probably still shows the old name. I want the printed lines to be built from the standings at the moment they are printed, so they show the teams' names as they are then. Computing the standings should only gather, count and order the teams. The printed layout must stay exactly as it is today, including how fields widen.

Right now ComputeStandings calls BuildStandingsLines right after ordering the teams, which writes Header, DashLine and Lines into the StandingsTable itself. StandingsPrintout keeps a const reference to that table and copies those stored strings. So the text is frozen at compute time. The team names are gathered in BuildStandingsLines' loop over table.Teams, probably from wherever the names live now. Any later rename is missed. The printout also depends on the caller's table living as long as the printout does.

I'll move the three printed fields out of StandingsTable into their own struct. The builder becomes a public free function that takes a const table and returns that struct. StandingsPrintout will call it in its constructor and hold the result by value, which also removes the reference. I could keep the fields in the table and refresh them before printing, but then a stale copy stays in the table for anyone to read by mistake. Each rebuild still runs BuildPrintedTable with PrintedFields(table.AnyTies), so widened fields and the padding to kStandingsLineWidth plus Widened come out the same as now. ComputeStandings drops the build call, and its header comment should say it only orders the teams.

Every reader of table.Header, DashLine or Lines needs a look. The standings tests should call the new function after ComputeStandings and expect the same strings as before: the header, a dash line of the same length, and each padded team line, both with and without the ties column and with widened points fields. A test that renames a team after computing and checks the printed line would pin down the reason for the change.